Signals that stop a run (Ctrl-C, SIGTERM, SIGHUP) are handled only by the code that runs the external tool, so writing the outputs cannot notice a stop. An interrupted run should leave every output whole or exactly as it was, and its message should say so.

Today this header declares takeSignals, stopSignal and carryOn next to the tool-run helpers. Their implementation lives in the matching source file. It installs askToStop for SIGINT, SIGTERM and SIGHUP, and puts back any of them that was already ignored. It ignores SIGXFSZ. On Windows it registers a console handler for Ctrl-C and Ctrl-Break. carryOn then fails with 128 plus the signal number and the fixed text "nothing is written". That text suits a stop during the tool run. It does not suit output writing, which now writes side files and renames them, and needs to check for a stop before the renames with its own wording, "no file is changed".

So I am moving the whole mechanism into base/stop.h. carryOn takes the consequence text as an argument. This header includes the new one, so code that reached these functions through it probably still compiles. The existing one-argument calls to carryOn still need a look, and each one gets its own wording. The signal and windows.h includes leave this source file. A test should show that a write cut short by a file size limit leaves -o and --svg both as they were, with no side file left behind.